Keyboard users get no visible cue for where the focus is. Buttons and the thumbnail strip show no focus ring, so a user moving with the keys cannot tell which control or picture is current. A focus indicator is wanted: a one-pixel outline in alternating dark blue and white. It has to stay readable on light button faces, on the dark strip and on the cyan selection.

The drawing surface can outline rectangles with the pen, but nothing draws a two-colour dotted outline. The button painter and the strip's frame composer both need one. I am adding a focus-ring drawing call to the surface. It normalises the rectangle, maps it to image coordinates and returns early if the box is empty. Then it plots the top and bottom rows in full and the side columns between them. No corner pixel is drawn twice unless the box is one pixel high. Each pixel is checked against m_clip, and Changed marks the box afterwards. The colour alternates by the parity of (x − left) + (y − top), not by absolute x + y. If it used absolute coordinates, a ring composed off screen in DrawFrame and a ring drawn straight into the window for the whole strip could come out out of phase.

The callers handle the rest. Buttons and frames inset the ring by two pixels. The strip tracks a caret thumb so it knows which frame is current. It draws the whole-strip ring only when no current frame is in view and the resolution menu is closed. A test should check that the top-left pixel is dark and that its neighbours are light. It should check that a 1×1 rectangle still plots its single pixel, that an empty rectangle plots nothing, and that clipped pixels stay untouched.